Reading a very narrow but tall image through OpenImageIO, such as 8 columns by 16390 rows, is slow and costly today. The host reads such images in bands of a fixed 1024 rows, or of whole tiles, so a narrow image takes many reads. Where OpenImageIO converts samples, each read can cost it a conversion buffer of up to 64 MB no matter how few rows it holds. A reader that fails on every row also keeps a message for each row until its band is done. Bands should be sized by the bytes they hold, not by a fixed row count. The memory estimate for readers should still match what the reads use.

Today kHostReadBandRows fixes a band at 1024 rows, rounded up to whole tiles. HostImageReaderBytes works that band out inline and counts two bands of float samples beside the document. For a narrow image those 1024 rows are tiny in bytes. So the per-read costs inside OpenImageIO, a conversion buffer of up to 64 MB and the error messages a failing reader gathers until a band finishes, are paid over and over. What matters is the bytes a band holds, not its rows.

I want one function, HostReadBandRows, that both the reading loop and the memory estimate use, so the estimate cannot drift from what is read. It takes the rows that kHostReadBandBytes (16 MB) of 4-byte float samples of the channels read fill. It clamps that between the old 1024 rows, so wide images behave as before, and kHostReadBandMostRows (65536), so an extremely narrow image does not become one huge band. Then it rounds up to whole tiles. Width and channels are raised to at least 1 so a degenerate shape never divides by zero, and a tile height of zero or less counts as 1, as before. HostImageReaderBytes then takes the smaller of that and the height. A band capped at the image height means a narrow image's estimate still cannot exceed two copies of the image.

The reading code that loops over bands probably still uses kHostReadBandRows directly, and it needs to call the new function with the same width, channel count and tile height. Tests should check that a wide image still gets 1024 rows, that 8 x 16390 with few channels is read in one band, that the 65536 cap and tile rounding hold, and that the estimate and the reads agree.